The simulation status line only searches for the critical clearing time up to the slider's maximum. A fault far along a line with reclosing can stay in step well beyond that limit, so the reported result is wrong or incomplete. A scenario with no fault has no clearing time to search at all. The status should report what the simulation actually finds in both cases.

Today `searchCritical` runs `findCriticalClearingTime` bounded by `MaxClearingMs`, and `findCriticalNow` calls it with its default arguments. That bound is the slider's range, so a two-line fault that stays in step past it never has its real limit found. A scenario with no fault goes into the same search, even though the useful answer there is the largest stable Pmech. I am switching both paths to a wrapper, `findSimulationLimit`. When the scenario has a fault, it runs the clearing-time search up to a larger `SearchLimitMs`. Otherwise it fills `largestPmech` instead. `findCriticalNow` uses the wrapper's default limit, and I still need to check that it matches `SearchLimitMs`.

Widening the search means the text has to tell "beyond the slider" apart from "in step", so `simulationText` already takes the slider limit and `EqualAreaStatus` now passes `MaxClearingMs`. The tests should expect the result at `SearchLimitMs`, including the twoLines case that stays in step to 555 ms and ends with ", beyond the slider". They should also keep checking that only the newest search updates the line.